Startup does work that most sessions never use. The disabled tray picture is drawn up front, even though it is rarely shown, and the normal picture is built twice. Startup should only pay for the disabled picture when the tray first needs it, so launch is cheaper.

Right now SystemTrayIcon takes both QIcons in its constructor. In main the call is SystemTrayIcon tray(TrayPictures::normal(), TrayPictures::disabled()), so both pictures are rendered at startup. TrayPictures::normal() is also called a second time for setWindowIcon. iconFor is const and just picks one of the two stored icons. I can't see how costly TrayPictures::disabled() is, but it is probably a render, and most runs never switch the tray to the disabled picture.

I'll change the constructor to take a std::function<QIcon()> and keep it in m_drawDisabled. iconFor stops being const. When asked for the disabled picture, it calls the drawer once if m_disabled is still null, then caches the result. An empty function or a null result just returns the null m_disabled; a null result means the drawer gets called again next time. In main I pass &TrayPictures::disabled and build the normal picture once, reusing it for the window icon. A test should check that the drawer is not called on construction or for the normal picture, and is called exactly once across repeated disabled requests.